The test driver can bring the game up, click around the front end and read saved state, but a test cannot yet play the story itself. It cannot begin from a prepared save in a chosen scene, wait for dialogues and scripted sequences to finish, use an inventory item on a scene object or on another item, or get past a mini-game. Dialogue steps never finish in tests because nothing consumes the sound. I want story-level operations so that tests of individual locations and puzzles can be written briefly and can run without a real sound card.

At present the driver writes each listed player's profile with no variables: `profilefile::write(name, {})`. A game that starts this way always begins from scratch. Inside the `frame` loop only the clock advances before `game_->Frame()` runs, and no audio is pulled. As a result any sequencer step waiting for a voice or sample to end probably waits forever. Dialogues are exactly that kind of step, so a test that reaches story content gets stuck in it. The other helpers, such as `clickObject` and `clickElement`, act only on the current scene. They cannot target an open close-up or a mini-game host, and the inventory bar cannot be reached at all.

For the prepared game, I add `firstPlayerValues` to `Options`. `prepareStateFolder` writes those values only into the first player's profile, each as a `profilefile::Variable`, and the other players keep empty profiles. `startFromProfile` builds on that. It sets a single player, writes settings with `lastplayer` so the menu resumes that profile, and appends `__mode_choice__` so the mode prompt is skipped. It then clicks through the splash, presses `but_play` and waits for the target scene. That scene is `__lastscene__` if the values name one and "parvis" otherwise. Loading real saves from fixture files would also work, but building them from key/value pairs keeps each test readable and self-contained.

For sound, the option is `bPullSound`. When it is set, each frame pulls a stereo buffer of about `stepMs_ * 44.1 + 1` frames through `platform::dsound::hooks::pull`, the same way a sound card would drain the mixer. That lets voices end on the virtual clock. I keep it off by default so existing front-end tests behave as before, and `startFromProfile` turns it on. Stubbing the dialogue steps out would be the other option, but that would test a different sequencer from the one that ships.

`runUntilIdle` waits for several conditions at once. The sequencer's queue must be empty with no running step, no scene change may be pending, no item may be travelling to the inventory, and the current scene must exist with `_nFadeState` at `SCENEFADE_NONE`. Checking only the sequencer would return in the middle of a fade or while an item is still flying.

`clickInventoryItem` scrolls the bar when the item's cell index is negative and clicks the centre of the cell using `EInventory::CellX`, `CellY` and `EInventoryCell::kSize`. `useItemOn` aims at `_lpVignetteCurrent` when a close-up is open and at the scene otherwise. It checks the object exists first, then confirms `getHandItemName()` matches before clicking, so a failed pick-up shows up as false rather than as a stray click. `combineItems` uses the same hand check. `useItemOn` and `winMiniGameBySkip` both need a click helper for an arbitrary scene, so I add `clickObjectOf`, which centres on the object using `_nWidth` and `_nHeight`.

`winMiniGameBySkip` steps in blocks of 30 frames while `_lpMiniGameScene` is open. When the host is not fading it clicks "skipzone" if `SceneMiniJeu::IsGameResolved` says the game is unsolved, and clicks the screen centre otherwise to pass the end screen. It succeeds only when the host has closed and the game is still running. Tests should check the following. A profile value such as `__lastscene__` lands the game in that scene. A spoken line lets `runUntilIdle` return true. Using an item on a missing object returns false without clicking. Skipping a mini-game closes its host.